Running the diagnose verb with --help/-h or --version/-V currently fails as an unknown option. Every other verb honours these options, so diagnose should too: asking for help or the version should print it and take precedence over whatever else is on the command line.

ParseDiagnoseCommandLine registers only --diagnose as a flag and --format as a value on its OptionParser. Any other option, including --help or -V, therefore makes parser.Parse return a fault, and the function ends with fail(...). The other verbs already accept these options and give them priority, so diagnose is the odd one out. The fix is to register both flags with their short aliases, then check them right after a successful parse and before the loop over parser.Order(). If either is present, set result.mode to CommandMode::Help or CommandMode::Version and return. Help is checked first, so it wins when both are given.

The early return is deliberate. It means "--help --format x --format y" yields Help rather than the duplicate-option error, which matches "help wins". I should probably confirm that the other verbs behave this way too. The check belongs after Parse, so a genuinely unknown option still fails. Tests should cover -h, -V, both flags together giving Help, and help combined with a repeated --format.